The login tests, and the test sources around them, do not match the project's formatting style. Access specifiers such as public and protected sit flush with the class keyword, and several lines run wider than the column limit the rest of the code keeps to. The long expected-trail lists in the runtime login test are the worst of these. I want these files reformatted to the agreed style so that running the formatter over the tree leaves them unchanged and reviews stop picking up whitespace noise. Test behaviour and every expected value must stay exactly as they are.

Right now the test classes in this file, TReceiver and the LoginTest fixture, put their access specifiers at column zero. The two EXPECT_EQ calls that check Trail() after a runtime login and after LogOut(false) build their expected vectors on lines wider than the style allows. The sibling test sources have the same two issues: the memory config and test login helpers, the globals test and the plug-in test. They have one-line function bodies and parameter lists that go past the limit, and specifiers with no indent. Nothing here is broken. The sources just were not formatted with the settings the project now uses, which indent access modifiers by one space and wrap at a narrower column.

I will let the formatter rewrite these files rather than edit them by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run undoes them. Running it across every affected test source in one pass keeps them consistent. It also means a later format run on any of them is a no-op. I will not reflow anything beyond what the tool decides.

The risky spots are the expected-value literals. The braced std::vector<std::string> lists inside EXPECT_EQ must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. Rewrapping must not reorder, merge or drop any string. The login trail runs from "first.BeforeLogin" through "Read APPLICATION#0", "Read GROUPS#3", "Read USERS#7" and "CheckForExpiredPassword" to "second.AfterLogin". The logout trail ends with "first.AfterLogout" and "second.AfterLogout". I will check both entry by entry afterwards. The same care applies to streamed failure messages such as the "virtual constructor keeps the class" note, which moves onto a continuation line but must keep its text.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite still passes untouched, with the same trails and the same checks on Store.Sections and Receiver.Got. A formatter check over the test directory would also catch any file that drifts back.